The caption band at the top of the main window is tied to the main frame class. It includes its header, holds a pointer to it, and reaches into the frame's list view to learn which archive is open. So the band cannot be built or tested without a full main frame, and any change to the frame's header rebuilds it. I want the band to depend only on the few things it really uses from its holder. It should keep its current behaviour: dragging it moves the window, its menus and the About link send commands to the frame, and the recent-archive box works as now.

Right now CMyFormCaption takes a CMainFrame* and keeps it in frame_. It uses that pointer in several places. The left-button handler passes it to BeginWindowMoveDrag. The right-click menu and the maker hyperlink send wxEVT_MENU commands through frame_->GetEventHandler(). CreateViewMenu calls UpdateUI against that same handler. OnSelectRecentArchive calls AdmitCommand and OpenRecentArchive, and when the open fails it digs through frame_->GetListView()->GetArchivePath() to find the archive that is still open. None of this needs the whole frame, only a window to send events to and three queries.

The need comes from the coupling. The list view is getting a host interface of its own, so the frame can be hidden behind a small contract. I'll do the same here and declare a CaptionHost abstract class in the caption's header. It gets HostWindow(), AdmitCommand(), OpenRecentArchive(path) and a const OpenArchivePath(). CMainFrame will inherit it alongside wxFrame and ListViewHost. Its existing AdmitCommand and OpenRecentArchive become overrides. It also needs a new OpenArchivePath override, which will probably just return the list view's archive path, and a HostWindow that returns itself. The frame's header then includes MyFormCaption.h, and the forward declaration of CMainFrame leaves the caption header. I still need to check the frame's constructor, which passes `this` to the caption, and make sure the implicit conversion to CaptionHost* is unambiguous. Only one base is CaptionHost, so it should be.

I could have passed a plain wxWindow* plus std::function callbacks, but the list view is already moving to an interface class, and matching that keeps the two uniform. OpenArchivePath replaces reaching through GetListView, so the band no longer knows the list view exists beyond the include it already has.

For the move drag, I don't want HostWindow() to have to be a top-level window, because the interface only promises a wxWindow. So I'll find the real top-level ancestor with wxGetTopLevelParent(this) and dynamic_cast it to wxTopLevelWindow, which needs wx/toplevel.h. The edge case is a band that isn't parented under a top-level window, or whose top-level parent isn't a wxTopLevelWindow. The cast then yields null, so I need to confirm BeginWindowMoveDrag tolerates a null window. In the main frame the band's top-level parent is the frame itself, so behaviour there is unchanged.

Command routing keeps the same semantics. The menu IDs and the About command still go to the host window's event handler, and UpdateUI still asks that handler for the check states. OnSelectRecentArchive keeps its flow: a missing entry leaves the box showing the open archive, or no selection if none is open. The IDs themselves don't change.

A test can now use a fake CaptionHost with a plain wxFrame as HostWindow. It should check three things. Choosing a recent entry calls AdmitCommand first and skips opening when that returns false. A failed OpenRecentArchive reselects the entry matching OpenArchivePath, or wxNOT_FOUND when that path is empty. The About link delivers an ID_ABOUT menu event to the host window.